The test that checks archived records wait while an upload is writing records is unreliable. With only five records the upload may already be done before the archived record is requested, so the test may never exercise the waiting path. It should reliably catch the upload in progress and verify the deferred-open behaviour.

Right now ArchivedRecordsWaitWhileAnUploadWritesTheRecords feeds the TesterSimulator five records, waits until the form shows more than two lines, and then calls ShowArchivedRecords, expecting the status message "正在读入数据, 档案记录稍后再打开". With so few records the upload can probably finish within the same pump that produces the third line. The archived request then lands after the upload, so the assertion on the status text is a race rather than a check of the waiting behaviour.

I want the test to hold the upload open long enough. I'm raising the count to 300 records, and the final expectations follow from that: 301 lines and a RecordCount of 300. Before sending the archived request I will also assert that form->UploadRunning() is true and that the Open command button is disabled. That pins the precondition explicitly, so if the window ever finishes early the test fails loudly instead of passing by accident. UploadRunning may need to exist or be exposed on the form, which still needs a look.